Nothing checks today that the files named in the application's Qt resource lists actually end up compiled in and can be opened under the names the code uses. These lists are the main one and the help one. A typo in a path, a wrong alias or prefix, or a file left out of the build would only show up at runtime, as a missing picture, sound or help page. The resource tests should catch this. Every listed entry should open and be non-empty. A few hundred entries are expected. Both looks of every symbol picture must be present.

The resource test suite currently covers sound formats, saving a resource item to disk, the unwritable-path report, temp directories and TrimNull. None of that confirms that the .qrc files and the embedded resources agree. I want a test that reads kalmix.qrc and help/help.qrc straight from the source tree. It will use KALMIX_SOURCE_DIR, which the build probably already defines for this test target and which I still need to confirm. For each `file` entry it rebuilds the resource path the way rcc does: the qresource prefix, plus a slash if the prefix lacks one, plus the alias if there is one and otherwise the file text, all behind a colon. It then asserts the file opens and has a size above zero, so an empty placeholder also fails.

I parse with QXmlStreamReader rather than keeping a hand-written list of names, because a hand list would drift just as easily as the qrc does. For the file element, readElementText has to come after reading the alias attribute, since it moves the reader on. I also assert that the reader ended without an XML error, so a malformed qrc cannot quietly check zero entries. As a further guard against the loop silently doing nothing, the total count must exceed 100. That probably means QtXml or QtCore's stream reader must be available to the test. QXmlStreamReader lives in Core, so the include alone should do.

The qrc walk alone does not prove completeness, because a file missing from both the list and the disk passes unnoticed. So I pin the symbol pictures explicitly: for k from 0 to 24, both symNNa.svg and symNNb.svg under :/pictures/symbols must exist, with NN zero-padded to two digits. That range matches what the symbol code expects, though I should double-check the count against where symbols are loaded.